The 12-hour clock conversion (midnight and noon shown as 12, plus the am/pm suffix) is written twice: once as private helpers in the dialog code and again inline in the top bar's clock. The two could drift apart. There should be a single shared definition that both use.

In this dialog source, the anonymous namespace holds Meridiem, which returns "am" below hour 12 and "pm" otherwise, and TwelveHour, which takes the hour modulo 12 and maps 0 to 12. TopBarWindow::FormatClock does the same arithmetic inline with its own kHoursPerHalfDay constant and a comment noting that midnight and noon both show as 12. Since the logic is identical, I'm moving it into a shared interface header, twelve_hour_clock.h, and keeping the names Meridiem and TwelveHour. This file then only needs the include and drops its local copies, so the existing call sites probably stay as they are. FormatClock calls the shared functions instead and loses kHoursPerHalfDay.

The helpers keep their behaviour and still take hour-of-day values from 0 to 23. The cases a test should pin down are 0 → 12 am, 11 → 11 am, 12 → 12 pm, 13 → 1 pm and 23 → 11 pm, checked through the top bar's "%d:%02d %s - DAY %d" output as well. I also need to make sure that no other file defines functions with the same names that would now clash with the header.